Reading the count of bytes taken from the kept blocks takes the blocks' mutex. That count is asked for before every folder is read, so readers contend with the writers that take and leave chunks under that same lock. The count should be readable without the lock, so the per-folder check stops blocking on writers.

Today KeptBlocks::taken() locks m_mutex just to return m_taken, a plain size_t that only take() changes, under that mutex. The header comment will say it is asked before each folder is read, so every folder read contends with threads taking chunks and with the keeper's release. Nothing about the value needs the lock: it only grows, and callers want a rough running total, not one tied to the state of m_blocks. So I make m_taken an std::atomic<size_t>. Writers still update it under the mutex, now with fetch_add, and taken() becomes an inline const relaxed load in the header. A reader never holds the mutex, so there is no lock-ordering concern.

The alternative is to keep the lock and call taken() less often. That pushes the cost onto callers and leaves the contention where it is. Relaxed ordering is enough because readers do not use the count to reach any block memory. It only needs to be untorn and never go down. m_used stays plain, since only locked code touches it. Both places in take() that add to the count must change: the oversized single-chunk block and the normal ChunkSize chunk. A test should check that taken() sums both kinds and stays monotonic when threads take chunks concurrently.